The streamed practice page decides on its own which problems to publish, by checking each one for publishability. The page and the other outputs should share one decision about what goes out. Otherwise the page's problems, score total and notices can drift from what exports include and report.

Right now WritePracticePage takes the ProblemSet and the SetCheck. It counts publishable problems for the score denominator, and it filters check.problems with Publishable() twice: once for the HTML body and once for the JSON set data. That is a third copy of a selection that the export path already makes through its own plan. The page should receive a plan of problems instead. The published count then becomes plan.problems.size(), and both loops walk the same list of pointers, so the body and the data always agree. Keeping SetCheck as a parameter would leave two sources of truth, so I'm dropping it from the signature.

PracticePage keeps its current signature and builds the plan itself with PlanOutput(check, OutputKind::Page). Callers of the streaming form need a look to check they now pass a plan.

The header needs the output plan include. The comment should say the page covers the plan's problems.

A test should confirm two things. The Page plan leaves out problems that can't be rebuilt. The score total equals the number of problems that appear in the page.